Lookups against sheet tables (for example a lookup function scanning the same rectangle over and over) rebuild whatever they derive from that rectangle on every call, even when nothing in it has changed. Models that repeat lookups into a handful of tables recalculate slowly. The sheet should let a function keep a result derived from a rectangle of cells and reuse it until a cell inside that rectangle is written or cleared.

Right now a Sheet holds its cells in `cells_` and the `grid_` blocks, and it has no place to keep anything computed from them. A function that builds an index over a range has to throw it away after each call. I want a small cache on the sheet keyed by a caller-chosen `kind` plus the exact rectangle. The value is a `std::shared_ptr<void>`, so the sheet does not need to know what a memo is. The getter and the keeper are const, since lookups read through const sheets, which means `memos_` has to be mutable. Invalidation has to happen on every path that can change a cell. `clear` is one. The other is `cell()`, which returns a mutable reference: I cannot see what the caller writes, so I forget memos there before handing the reference out, even if the caller only reads. Probably other writers such as `set_formula` go through `cell()`, but that still needs a check.

I am not adding a spatial index over the memos. A linear scan is fine because I cap the list at `kMostMemos`, 16, and evict the oldest entry when it is full. Every write walks this list, so it must stay short. When the list is empty the check returns early. A test should pin down these behaviours: a memo comes back for an identical kind and rectangle; it is dropped after a write or clear inside the rectangle, including on the edges; it survives a write outside; and a 17th memo evicts the first.